Printing, PDF export and CSV export of the usage list only work when the list comes from the local database file. When the list is read from the shared server, this long work should read the same server instead. Otherwise the output may not match what the user sees.

Right now TrptList::print and TrptList::exportPdf hand runLongWork the list connection's databaseName(). runLongWork then opens its own read-only connection to that name, treating it as a file. That holds only while the list comes from the local file. Once the usage list can be read from the shared server, the name alone no longer says where the records live. I want to pass the QSqlDatabase itself, m_rows.connection(), and let runLongWork work out how to open a worker-thread connection to the same file or the same server. A thread can't share the UI thread's connection, so runLongWork still has to open a new one. It just needs the whole connection description, not only a name.

Every caller changes together: these two and exportListCsv. PrintCommands should also build its report texts from list.connection() rather than a separately held main database, so the report header comes from the same source as the rows. A test should run export once for a file-backed list and once for a server-backed list, and check that the rows come from the list's own source.